When a training run starts right as a history download ends, the training run's link can inherit what belongs to the download's strap. The old strap's disconnection, when the radio finally reports it, clears the connector's connected state for the new heart-rate strap, and a disconnection the download planned can carry over to the new link. The old strap may also be left connected. A training run started at that moment should own its link: stay connected, hear no disconnection that isn't its own, and the previous strap should be let go exactly once.

Today `shouldConnectToDevice` stops searching, bumps `connectionGeneration`, stores the new peripheral, logs, sets itself as its delegate and asks the central to connect, and does nothing else. `didDisconnectPeripheral` ignores which peripheral it is told about. It reads and clears `enableDisconectHRMDevice`, sets `connected` to false, and tells the delegate unless the end was planned. So once a training run has taken over, the end of the download strap's link is treated as the training link's end. `connected()` goes false while the heart-rate strap is still up. Depending on timing, a planned flag set by the download task is either consumed by the wrong end or left to swallow a real one. `didFailToConnect` is just as blind.

The fix starts in the connector's state. I add a check that another peripheral is not the one held, comparing by identifier. That comparison matters in the case where the run goes through a new central: that central hands out its own peripheral objects for the same strap, so comparing pointers would wrongly flag the current strap as replaced. When no peripheral is held, nothing counts as replaced. When one is held and the reported peripheral is nil, I treat it as not ours. In `shouldConnectToDevice`, if a different strap is being swapped in, I take the old one out. I clear `connected` because its link is no longer ours, and if a task planned the coming disconnection (`plannedGeneration` set), I drop that plan so it cannot attach to the new strap. A plan the host set itself has no generation, and I leave it alone.

The old strap also has to be let go, or it stays connected. I cancel it through the central only when its state is connected or connecting. A link the download task is already cancelling is left to finish, so each strap is ended once and not cancelled twice. The cancel is logged with the peripheral's description, so I add a small helper that prints a peripheral as its description or "nil". The existing "should connect to device peripheral" log uses the same helper.

I could instead tell old and new links apart by generation inside the disconnect callback. But the callback carries a peripheral, not a generation, and the identifier is what actually tells one strap from another. So `didDisconnectPeripheral` and `didFailToConnect` ask whether the reported peripheral is a replaced one. If it is, they log that it is ignored and return without touching the planned flag or `connected` and without calling the delegate. Otherwise the current behaviour stays as it is.

There are four timings to cover. A new central is started from the download's callback, where the Ravo link ends at once. The chosen strap is started from that callback, where the Kelo link ends 3 s later. Then both of those are started from the host's thread while the Ravo link's planned end is still unreported. In the host-thread cases, `enableDisconectHRMDevice` is already true when the run starts, which is exactly where a leftover plan would hurt.

The test should assert, in all four cases, that once the old end has come through, the heart-rate strap is connected, `connector->connected()` is true, the first strap is disconnected, and no host saw a `.didDisconnect`. In the host-thread cases it should also check that `connected()` goes false right after the switch. In the chosen-strap cases, the radio trace should hold exactly one cancel for the first strap's identifier. I count cancels only there; in the new-central cases the old link probably ends by other means. Finally, dropping the heart-rate link should still produce a single `train.didDisconnect`.